Elements can now be left off the Tc flow path, and the solve and the report already leave their travel times out of the total Tc. The IDF curves side still adds every live basin, surface and channel Tc, so the total Tc it uses can differ from the one the solve and report show. It should add only the elements on the path, so both agree. The same area also needs a way to list "nice" values in the 1, 2, 5 pattern across each decade between a low and a high bound.

ProjectTotalTc walks the live BasinRow, SurfaceRow and ChannelRow rows and adds LeadingNumber of each one's Tc column, marking that it found something. It knows nothing about the Tc flow path. SolveProject now reads ReadOffTcPath and sums only on-path elements, so the two totals drift apart once anything is left off the path. I read the same off-path set from store/TcPath.h and, for each row, add zero when its tag is in the set. The three loops now share one small lambda taking the tag and the Tc text. I keep setting the "any" flag for off-path rows too: a project whose elements are all off the path still has elements and should yield a total of zero, not nullopt. A project that never set anything off the path reads an empty set and gets the same total as before.

I also want a helper that returns the 1-2-5 sequence from low to high, probably for the chart axis. It returns an empty vector when low is not positive, which also catches NaN, when high is below low, or when high is not finite. I start at the decade of floor(log10(low)), so values just below low are skipped and the loop ends once a step passes high. For negative exponents I divide the multiple by a power of ten instead of multiplying by 0.1, so 0.2 comes out as the literal 0.2. A relative tolerance of 1e-12 on both bounds keeps an endpoint like 0.1 or 100 from being dropped by rounding in log10 or pow. The function needs cmath.

Tests should pin down that an off-path element's Tc is left out of ProjectTotalTc while the result stays engaged. For the steps, they should check exact sequences such as low 0.1 to high 10 and low 1 to high 100, that both endpoints are included, that a low like 3 starts at 5, that low equal to high gives one step when it is 1, 2 or 5 times a power of ten, and that invalid bounds give an empty result.